Several outputs each build their own text for a device's link type and TCP/IP address: the console device listing, the JSON report and the recorded device history. The version text of the JSON report and the history is built the same way. Each copy can drift from the others, and the console listing formats the address by hand into a small fixed buffer. I want every output to name links, write IPv4 addresses and write versions the same way. Each output keeps its own fallback word for an unrecognised link.

In the console listing, `_display_device_list` names the link through a local `link_name` helper. That helper calls `aTransport_Name` for USB or TCPIP and returns "Unknown" for anything else. For a TCPIP device it reinterprets `d.t.ip.ipAddress` as four bytes and formats them with snprintf into a 20-byte buffer with square brackets. The JSON report and the history record repeat the same byte-wise address formatting. Each also has its own hand-written mapping of link names, and they format "major.minor.patch" themselves. Nothing makes these copies agree.

I am moving the shared text onto `DeviceInfo`, with `IPv4Text()` and `VersionText()`. A free `ModuleLinkName(type, fallback)` goes next to it. The fallback is a parameter because the outputs differ for an unknown link: the console says "Unknown", JSON says "other", and the history writes the numeric type. Keeping one fixed fallback would change someone's output. The history and the JSON report currently spell the names as literals, while the console uses the transport table. That matters only if the table's names differ from "USB" and "TCPIP", which I still need to check.

In this file, the local helper goes away, and the heading calls `ModuleLinkName(link, "Unknown")`. The address becomes a std::string of "[" plus `IPv4Text()` plus "]". Both printf-style calls then have to pass `.c_str()`, because a std::string passed through varargs is a real bug. The error branch and the normal branch both print the address, so both need that change. A test should check three things: a TCPIP device still lists with a bracketed dotted address in both branches, a non-USB, non-TCPIP link still heads the listing with "Unknown", and the byte order of the address matches the old output.